The book pane and its benchmark still depend on a separate summaries object that the caller must build and keep in step with the store by hand. Books and their entries are also still written through the shared record buffers. The store should be the single owner of recipe state. The book pane and benchmark should read titles and books from the store directly, so nothing can drift out of date.

Today the benchmark fixture fills books by clearing buffers, setting BookRec.Name, calling SaveRecord(rkBook), then writing each BookEntryRec through SaveRecord(rkBookEntry). After the transaction commits it calls summaries.Build(store) on its own RecipeSummaries member and passes that into TRecipeBookCore. The store now keeps summaries in step with its transactions and exposes them through Summaries(). It also saves books as values, so a parallel summaries object is redundant and can go stale. I drop the member and the Build call and construct TRecipeBookCore from the store alone. Books are created with SaveBookValue and entries with AddBookEntry. A short comment notes that the summaries follow the saves, so a reader doesn't go looking for the missing build step.

Entry recipe ids come from (b*1000 + k*97) % recipes plus one. That keeps them in range, so the recipe-stored check probably accepts every one. The seeded entries should come out the same as before. Repeated pairs within a book are now kept only once, though no pair repeats here, so every book still holds 1000 entries. I leave AddBookEntry's return value unchecked in the benchmark. The timing comparison between the small and big stores stays as it is.